The mods data model stores user-visible Russian text: every scanned mod carries a default description, and the pack label is defined alongside the settings. Display wording should live in one place with the other page texts. A mod with no description of its own should show the default only when it is displayed.

Today a folder found by rescan gets `DEFAULT_MOD_DESCRIPTION` written into its `description`. The row tooltip shows `entry.description` directly, and the pack tag uses `settings::PACK_LABEL`. That ties the mods model to display strings. The other tests now expect `description` to be `std::nullopt` for rows without their own text, so the default has to be resolved at draw time. I'm routing that through a flows-level helper, `flows::mod_description(entry)`, and `flows::PACK_LABEL`. This follows how settings rows now get their words through `row_text`.

Inside this GUI test, the Rain row checked after rescan no longer holds the default text in its field. The assertion should therefore go through `flows::mod_description(rain)`, and it should still yield "Мод, установленный пользователем." That pins down that the user-facing tooltip text is unchanged. It also needs `flows/mods_texts.hpp` included. The enabled flag and the mods_changed check stay as they are.